When a point's JPEG cannot be decoded, the point view shows a white image, but the cache forgets the failure straight away. Every repaint, re-layout, zoom change or return to the member tries the same bytes again. Some broken images take the decoder a tenth of a second or more before it refuses them, so a page of thumbnails with such images repaints slowly every time. A failed decode should be remembered for as long as the document still holds those bytes. Bytes that change should be tried once, and images that decode should still show.

Today GetPointImage fills the entry for a point, copies the shared image bytes, takes a pixel buffer and calls DecodeJpeg. If the decode fails, it calls entry.Clear() and returns nullptr. The entry no longer matches those bytes, so the next request decodes them again. ImageCache::Clear also throws away every entry when the member changes. Even if I kept a failed entry alive, leaving the member and coming back would decode the broken bytes again. For a refused image that costs real time, every time, for each such point on the page.

I plan two layers. First, the entry keeps its bytes and length after a failure but gives its pixel buffer back to the spare pool, so an empty buffer marks it as failed. The final return must then also check !entry.Failed(), not only jpegLength > 0. Second, the cache keeps a record of failures, m_failed, which maps the image bytes to the length that failed. KnownToFail is checked before any buffer is taken or any decode is counted, and Clear does not touch this record, so it outlives Clear and member changes. The keys are probably weak references: they must not hold bytes the document has let go of. The test needs identical bytes in a fresh buffer to be recognised, so the lookup has to match on content, and I still need to check that the key comparison does this. I compare the length too, because the same buffer read with a different imageLength is a different decode.

The record could grow without limit on long sessions. RememberFailure therefore drops expired keys once the map reaches m_failedPruneAt, and then moves that threshold to twice the size that remains, never below 64. That keeps the cost of pruning spread over many insertions. Returning a buffer to the pool now happens in two places, so I move it into KeepSpare together with the kMaxSpare limit. KeepSpare also clears the buffer it is given, which keeps the failed state true even when the pool is full or the size is wrong. Clear uses it as well.

The tests should show the following. Repaints, re-layouts and a zoom round trip add no decodes while two thumbnails stay white. A copy of the broken bytes costs nothing. Different broken bytes cost exactly one decode across two repaints. Good bytes decode and show. After leaving member 0 and coming back, only the nine good images decode again and point 4 stays white. The sample generator can probably use a refused-image option to reproduce the slow case.